Working out which installed package owns each of a few executables is slow on a normal Debian-style system. The dpkg info directory holds thousands of file lists, together a few hundred thousand lines, and the lookup spends most of its time on path resolution and string comparison. It should be much faster. The results must stay the same, including when the package database or individual list files are absolute symlinks, which are followed inside the inspected root.

Today `PackageOwners::Find` lists `kDpkgInfo` and calls `ReadFile` on `kDpkgInfo + "/" + name` for every `.list` entry. `ReadFile` runs `ResolvePath` over the whole path each time, so the directory's components are resolved again for every one of thousands of files. Every line of every list then goes through `wanted.find(line)`, which is probably an ordered lookup keyed by string. Yet only a handful of paths are wanted, so almost every line is a miss.

I resolve `kDpkgInfo` once and skip the scan if it cannot be resolved. Each list is read through the new `ReadFileIn`, which opens the entry directly under the resolved directory with `O_NOFOLLOW`. On `ELOOP` it falls back to `ReadFile`, so a list file that is itself a link is still followed inside the root. For matching, I build an `unordered_map` from `string_view` to the wanted path, plus a `vector<bool>` indexed by name length. A line whose length is at least the vector's size, or whose length slot is false, is rejected before any hashing. This is cheaper than tuning the existing ordered lookup, because most lines fail on length alone. The views point into `wanted`'s keys and the stored pointers point at its values. Both stay valid because `wanted` is local and is not modified after this point.

A test should cover a root where `var/lib/dpkg` is an absolute link to another directory inside the root, and one `.list` file is an absolute link to a file elsewhere in the root. Owners must be found for files in both the linked list and a plain list, with the right versions read from the status file.